Each archive handle keeps one password and the keys derived from it. Setting a different password wipes every cached key and also restarts the derivation work budget. This causes two problems. A host that switches between a few candidate passwords pays for every expensive derivation again each time it switches back. And because each new password refills the budget, a hostile archive combined with a host that keeps trying passwords gets unlimited derivation work. Keys should stay cached per password for a handful of recent passwords. The budget should last until the cache is cleared for a new archive, not until the next password.

Today `SetPassword` returns early when the password is unchanged. Otherwise it calls `Clear`, which wipes `password_`, drops every entry through `DropKeys`, and sets `spent_` and `refused_` back to zero. Cache entries carry no record of which password produced them. The only way the code can keep wrong keys from being served is to throw all of them away whenever the password changes. That same reset is where the budget gets refilled. So the two problems share one cause: the password is an implicit property of the whole cache rather than of each entry.

My plan is to make the password part of the cache key. I will keep a short list of passwords, oldest first, and give each a small numeric id from a counter that only grows. `Entry` gets a `password` id field, and `Find` matches it against `current_` along with the mode, rounds and salt. I prefer an id over storing the text in each entry because `Entry` holds a union of raw key structs. It is wiped with `OPENSSL_cleanse` over its bytes, and when compacting I want to move entries with `memcpy`, so it has to stay plain data. An id also means the text exists once, in one place where it can be wiped.

`SetPassword` will behave as follows:
- An empty string only sets `current_` to 0, and `has_password` becomes `current_ != 0`. The keys cached for earlier passwords survive a temporary "no password".
- A known password becomes current again without any derivation.
- A new password is appended. When the list is already at `kMaxPasswords` (8), the oldest one is evicted first: a new `DropKeysOf(id)` removes its entries, compacting the rest and cleansing the freed tail, and its text is wiped.

`DropKeys` becomes `DropKeysOf(0)`, meaning all entries. `Clear` wipes every password, drops all keys, and is now the only place that resets `spent_`. That matches its meaning: a new archive. `Rar3` and `Rar5` read the text through a `password()` lookup and tag each new entry with `current_`.

Since the budget now lasts for the whole life of the cache, I will also add a `budget()` accessor and reword the header comments. The "new password starts a new budget" sentence goes. The claim that the first derivation is always made now reads as the first derivation of the cache's life, since `spent_` no longer returns to zero on a password change; I should make sure the wording does not imply otherwise. The callers of `Clear` and `SetPassword` need a look to confirm `Clear` really runs when a new archive is opened, or the budget would carry over.

The tests should pin down four things:
- Switching back and forth between two passwords returns the same key bytes and does not increase `derivations()`, and an empty password gives null.
- After `kMaxPasswords + 1` passwords, the newest and `pw1` are still cached while `pw0` costs one new derivation.
- In the budget test, setting "two", "three" and "one" in turn leaves `spent()` unchanged and each new-salt request is refused, while a key already cached under "one" still comes back.
- After `Clear`, `spent()` is zero. That test now has to call `SetPassword` again after `Clear`, because `Clear` wipes the passwords.